The series and parallel RC characteristic curves work out impedance and phase with their own copies of the formulas. The calculator forms now get these values from a shared module. The curves should use the same calculation, so a plotted point always matches what the form shows. A point that cannot be computed should produce the same error report, not a silent bad value.

Right now `SeriesRcCurve` and `ParallelRcCurve` each pass `RcCurve` a lambda that rebuilds the maths by hand. The series lambda gets Xc from `CapacitorReactance`, takes Z as the root-sum-square with R, and converts `PhaseShift(R / Z)` to degrees. The parallel lambda takes the root-sum-square of the conductance and the susceptance, inverts it and does the same kind of phase conversion. The series RC form already reads Xc, Z, phi and the rest from a single result in `Passive.h` and then calls `RaiseError()`. So the curve is a second copy that can drift from the form, and it has no error path of its own.

I'll have each lambda call the shared per-frequency impedance or admittance routine, call `RaiseError()` on the result, and then unwrap Z and phi. For the parallel phase I'll use the shared phase helper on g and Y. I'll reuse these rather than keep the inline arithmetic, because then error handling comes from one place. Inputs that give an undefined reciprocal or ratio are probably the risky ones, such as a zero R or a frequency of zero. A test should check that curve points agree with the form's Z and phi at the same f. It should also check that degenerate inputs raise an error rather than plot a value.